Particles, nodes, links and ships are all referred to by int32 index. The pool and reservation guards, however, only refuse a request that exceeds the memory budget or what a vector can hold. With a large enough budget, a particle burst, a grown particle pool or a batch of enemy darts could create records that no int32 index can name. Any request that would push an array past the int32 range should be refused with std::bad_alloc up front, leaving the arrays untouched, whatever the memory budget.

Today add_particle refuses to grow only when 2n + 1 would exceed particles.max_size() or the memory budget. check_particle_room and reserve_enemy_room only call expect_room against the memory budget. On a 64-bit build max_size is far beyond INT32_MAX, so the vector limit never stops anything. Only the budget does, and it is a tunable, so nothing enforces the int32 indexing the rest of the code relies on. I want one limit, INT32_MAX records per array, checked the same overflow-safe way expect_room checks bytes: have > max and more > max - have, never adding first.

add_particle then checks n plus n + 1, which is the 2n + 1 pool, in place of the max_size test. check_particle_room checks the records that cannot be reused, min(first_free_particle, size), plus the burst. With an empty pool, a burst of INT32_MAX passes and one more fails. reserve_enemy_room checks nodes, links and ships separately, each against its own per-dart multiple. I reuse bytes_of as a saturating multiply for the node and link counts, so a huge count cannot wrap small. That relies on enemy_nodes and enemy_links being nonzero, which they probably are, but I need to confirm it. All of these checks run before expect_room and before any reserve, so a refused request changes nothing.

The test should raise the budget to UINT64_MAX so the int32 bound is what fails, not memory. It should check that a burst of exactly INT32_MAX passes and INT32_MAX + 1 throws. It should check that an enemy count just past the node limit throws and leaves nodes empty with zero capacity. The old expectation that reserve_enemy_room(INT32_MAX) throws under the default budget no longer says anything distinct, so it goes. The header comments should name the int32 limit alongside the budget.